Logging on can go wrong in a few ways. The dialog closes and counts the user as logged on before the path is recorded and the company settings are read. If that step fails, the user sees a failure message but stays logged on. Separately, the command line can create accounts whose user name or password is too long for the log-on boxes. I want a failed log-on to leave nobody logged on, and I want the command line to refuse accounts that could never log on.

Today `findUser` does more than its name says. After finding the account it clears `LoginFailed` and calls `accept()`. After that, `afterLogOn` writes the path, reads `CompanyName` and may open `FrmSettings`. It catches `DbError` and only calls `showConnectionFailure`, so a failure there still leaves the dialog accepted. I will make `findUser` only fill the user's globals. The recording step becomes `recordLogOn`, which returns false on failure and reports whether the company is missing through an out-parameter. On false, `logOn` closes the connection and clears `UserFullName` and `UserIsAdmin`. Only on success does it clear `LoginFailed`, accept, and then open the settings. I separate opening the settings out into `openSettings` so nothing is shown before acceptance.

The 100-character limit of the user name and password boxes becomes a shared constant in the header. That way the command-line account creation can check the trimmed user name and the password against the same number, and also reject a password containing NUL. Tests should pin down three things: a failing settings read leaves the dialog unaccepted and the globals empty, a missing company opens the settings only after acceptance, and the command line refuses names or passwords over the limit.